When an update finds a target file held open by another program, it notes that it is waiting and then immediately probes the same file a second time before any pause. The next probe should come only after a real wait, so each held file is probed no more often than needed and the log shows an actual wait.

Right now NoTargetHeld calls IsHeld, and if the file is held it writes the "Warte auf …" note. It then enters a while loop whose condition calls IsHeld again at once. That second probe runs with nothing in between, so it adds no information, and it costs one more probe of the file. If the file happens to be released in that instant, the log reads "Warte auf …" followed straight by "Wieder frei" with no wait at all. Since the first check has already established that the file is held, the loop should pause first and test afterwards. Turning it into a do-while does exactly that. Adding a flag or skipping the first test would be clumsier and would still keep the outer IsHeld check as the gate.

Edge cases. The timeout check stays at the top of the body, so if `waited` has already reached kHeldWaitMilliseconds, the run gives up before pausing. This is the same outcome the old code reaches for a file that is still held. A file that is free on the first check is still skipped by the `continue`. A test with a fake IsHeld should pin down the new behaviour. A file reported held once and then free should see exactly two probes and one pause. A file that stays held should stop once `waited` reaches the limit and return false.